In the mirrored dialogs, the keyboard only partly follows Windows dialog behaviour. The layer answers F1, Escape and Return, but Tab, Shift+Tab, the arrow keys, Space and mnemonics go through Qt's own focus chain and shortcuts. Focus then lands in the wrong control, radio groups and disabled controls are handled wrongly, and letters typed in an edit box can fire mnemonics. The layer's dialog manager should answer all of these keys, except those the focused control keeps for itself, and Qt's focus should follow the layer's.

Today the key filter in InputBridge only catches the keys the layer answers itself: F1 with its modifiers, Escape and Return. Everything else is left to Qt. Qt moves focus by its own widget order and resolves Alt+letter through its shortcut map, and that order does not match the template order or the radio-group rules. Focus also only follows into the layer, never back out. I want real key presses to reach the dialog manager, unless the focused control claims the key through WM_GETDLGCODE. Then SetFocus announces Change::Focus, and WidgetMirror gives the matching widget Qt's focus.

Qt sends a ShortcutOverride before the KeyPress, so I handle both events. To route a key only once, I remember the last key event in m_pLastKey and its receiver in m_pLastKeyReceiver. The receiver is a QPointer because the widget can go away while the layer reacts. That needs QKeyEvent declared in the header. The test should pin down the Tab order, including wrapping and Backtab. It should check that the radio stop lands on the checked button and that the disabled box is skipped. It should also cover a plain letter in an edit box doing no mnemonic, Alt-mnemonics on buttons and labels, Space toggling a check box, and arrows inside a radio group.